Today every packed record's response header says either text/html or application/octet-stream, and nothing can state a Content-Encoding. The packer is gaining options for real content types and gzip-compressed text files. Records then need headers that name any type and can mark gzip, and the image reader needs to report a record's content encoding as well as its content type.

Right now this file only hands out one of two fixed headers, through ResponseHeaderFor, chosen by IsHtmlName. The only header parsing is a HeaderValue helper inside the image reader's anonymous namespace. It splits the header on CRLF, matches the field name before the colon ignoring case, skips leading spaces and tabs, and returns the value. The packer's new options need to build arbitrary headers, and the reader now also wants Content-Encoding. So I'm moving that parser here as the public HeaderField, adding HeaderContentType as a shorthand, and adding ResponseHeader. ResponseHeader takes the same shape as kHtmlHeader: the status line, then Content-type, then "Content-Encoding: gzip" only when gzip is true, then the blank line. I'm keeping the fixed-string path for the default format so images built with no options stay exactly as they are.

The reader drops its own copy, and with it the ascii.h include it probably no longer needs. It then calls HeaderContentType and HeaderField(..., "content-encoding"). Because HeaderContentType is defined before HeaderField in this file, the header declaration must be visible, which it is. Tests should check the exact bytes ResponseHeader produces with gzip on and off. They should also check that HeaderField matches case-insensitively, skips blanks, returns empty for a missing field, and does not match a longer name that only shares the prefix.